The map-building command-line tool includes the map viewer's image header only to read the largest allowed map edge for its help text. The tool should not depend on the viewer. Both sides still need to agree on one limit, so that the builder never produces a map wider than the viewer accepts.

Right now `mapview::MapImages::maxMapEdge` is a static constexpr of 8192 defined in the viewer's image class. The comment justifies it as 256 MB of pixels, already more detail than a 512 window shows at the closest zoom. The mkmap tool includes "mapview/MapImages.h" and uses that constant only in the `--edge` option's help string. Pulling in a viewer header, along with its QImage members, just for one number makes the builder lean on the viewer. I'd rather not copy the number into mkmap either, because the two values could then drift apart.

So I'm moving the limit into a small header under gamelink, next to ItemKind.h, as `gamelink::maxMapEdge`. `MapImages::maxMapEdge` stays as an alias of it, so existing viewer callers keep compiling. mkmap then includes only the gamelink header and switches its help text to the new name. The new header needs its own explanation of where 8192 comes from. I should also grep for any other references to `MapImages::maxMapEdge` outside the viewer. A static_assert that the two constants are equal would pin this down.